Stores and rebuilds can hand block writes to a worker thread on POSIX hosts. That brings a second path for write failures, error reporting and ordering, and it needs a test-only override. We want every write made in turn on the caller's thread, on all hosts.

Today HostWritesInBackground says yes on POSIX unless writes are watched by a fault point or the power-cut log, and it always says no on Windows. SetBackgroundWritesForTests forces it on even while writes are watched, and ResetPlatformForTests clears that override. Callers such as the rebuild's BatchAppender and, probably, the stored-file window hand-over branch on this answer. So each of them carries a threaded path whose failure can be heard late, by a later write, sync or close. Its tests also have to run some cases twice.

I will remove both declarations and their definitions, along with the reset call. AppendAll will then report "Cannot write" for a failing store file itself, once, at the moment it marks the file failed. The background-specific tests go away. The rebuild failure test keeps a single pass that checks the file is named once, the other nine files are whole, and file 1 stops short. I still need to find and remove every caller of these two functions, including the stored-file writer's worker, and drop the thread includes they no longer use.